Labelling a disk image sometimes only half works. The boot sector gets the new label, but the root folder ends up with no label entry. That entry is what blkid reports as LABEL and what udev uses for its by-label links. It goes missing when a root file or folder already has the label's name, as the stick's own "VELMO" folder does, and no error is reported. The label should land in both places whenever possible. If the root entry still cannot be written, the step should fail loudly, and relabelling an already-correct image should do nothing.

Today `ImageVolume::SetLabel` just runs `mlabel ::LABEL` through `Mtools` and trusts the result. mlabel writes the boot sector label, which minfo reports as "disk label", and it also writes a volume-label entry in the root directory. When a root entry already carries that name, mlabel quietly skips the root entry and still succeeds. Our stick keeps a "VELMO" folder at the root, so labelling it VELMO leaves blkid with no LABEL, and nothing notices.

I'll check for the clash first with `Type(label)`. If there is one, I move the entry aside with `mren` to a fixed 8.3 name in the root, run mlabel, then move it back under its exact spelling from `Target(label)`. A failed restore must still count as a failure, so I track `ok` and don't return early between the rename and the rename back. Another approach would be to write the directory entry myself, but the mtools wrapper already handles this image format, and a temporary rename is much smaller. To read the root label I use `mlabel -s ::` and parse "Volume label is ". To read the boot label I scan the cached minfo output from `Info()` for `disk label="`. If both already match, I return early, which keeps relabelling idempotent and leaves the filesystem untouched. After labelling I confirm the root entry. If it is still missing, `Fail` reports it instead of letting it pass silently. The boot label parse cuts the quotes by fixed offsets, which assumes minfo's exact quoting.

Tests should cover several cases. With a root folder named like the label, both the boot label and the root label end up set and the folder is still there under its original name. Running it twice makes no change. A failed rename surfaces as an error. The parked name could collide with an existing entry, which is probably acceptable.